The script preparation code that handles .key/.dot lines still reports failures with the shell's private fault codes. Its siblings (argument parsing, redirection, substitution) should all report the same DOS error values the host layer already uses. That way a failed .key template or bad dot line carries a real AmigaDOS error number that callers can pass on.

PrepareExecuteScript returns Expected<PreparedScript, fault::Code>. It yields fault::BadTemplate when ApplyDot rejects a dot line. When ParseArgs fails on the .key template, it passes that error through. ParseArgs, ReadItem, ExtractRedirections and the substitution helpers are all moving to DosError. So the pass-through here has to change type too, or it stops compiling. I'm switching the return type to DosError in both the header and the definition, and returning ERROR_BAD_TEMPLATE for a bad dot line. I'm keeping the plain forwarding of parsed.error() rather than remapping it, because the values already come out as DOS errors.

The header comment still names BadTemplate and lists numbers like 116, 118 and 115. It probably needs a look so it matches the new error values. Callers that compare against fault codes also need checking. A test should pin two things. A malformed dot line must give ERROR_BAD_TEMPLATE. A .key script whose arguments fail parsing must surface exactly the error ParseArgs gave, unchanged.